The split tool reads a document's first bytes itself to tell whether it is indirect and how many files its directory lists. That duplicates the directory-parsing knowledge in the DjVu directory code, where the flag and count layout is already defined. One place should report, from those first bytes, a document's kind (single page, bundled, indirect, or unknown) and its file count, so the two readings cannot drift apart.

Today the document-split code has two private helpers. most_pages_of returns 1 for FORM:DJVU, and for FORM:DJVM with DIRM first it returns bytes 25 and 26 as a count, but only when 27 bytes are there. is_indirect separately checks the same magic, wants at least 25 bytes and tests the high bit of byte 24. Meanwhile read_directory decodes the same flags and count with its own offsets. I want one function in the directory header, next to read_directory, returning a small struct with an enum kind and an optional file count. It will share an is_bundled helper and the count-offset and head-size constants with read_directory rather than copying the bit test. A single combined answer is better than two parallel predicates, because callers ask both questions of the same bytes.

The bounds need care. Sixteen bytes are enough to recognise a single page. Twenty-five bytes give the kind but no count. Twenty-seven give the count. The count is unsigned 16-bit, so 65535 must come through intact as int32. A DJVI form, a chunk other than DIRM first, a wrong "AT&T", or empty input should all give kUnknown with no count. The tests should cover each of these cut-off lengths against real fixtures. The split code then has to drop its helpers and call this function instead.